Writing with `-o /dev/stdout` while the shell appends standard output to a file (for example `dimmerlin-render --report -o /dev/stdout >> log.json`) replaces the log with the new report alone. If the log has been deleted while still open, a new file named "log.json (deleted)" appears instead. Any name of one of the process's open descriptors should be written straight into that descriptor, as the shell opened it: appending where the shell appends, and never replacing the file behind it. That covers /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a symbolic link to any of them.

Today the `OutputFile` constructor stats the target and picks a route by what it finds. A regular file, or a missing name, goes through a temporary file that `Commit` renames over the target. Only sockets go through `OpenSocket`. That function follows symbolic links hop by hop and duplicates a descriptor when a hop reads "/dev/fd/N" or "/proc/self/fd/N". `DescriptorNamed` recognises those two folders only by their literal prefixes.

So when standard output is a regular file, `/dev/stdout` stats as a regular file and gets the temporary-file route. The rename lands on the path the links lead to. The appended log is overwritten rather than appended to. When the file is deleted, /proc/self/fd/1 reads as "…/log.json (deleted)", and the rename creates a file with exactly that name. The descriptor check simply runs too late, and only for sockets.

I want the descriptor check to come first, before the stat. It should apply to any kind of target. I'll split it out of `OpenSocket` into its own function that walks the same link chain. At each hop it first asks `DescriptorNamed` and only then lstats and reads the link. The order matters because /proc/self/fd/N is itself a link to the file, and following it would lose the descriptor. On a match the function returns `fcntl(number, F_DUPFD_CLOEXEC, 0)`, and the constructor keeps that descriptor with `ownsDescriptor` set. Duplicating matters more than reopening: reopening the path would open the file anew. A duplicate shares the open file description, so O_APPEND and the offset are exactly what the shell set up. It also works when the file has no name left.

`OpenSocket` then only connects to named sockets. One thing still needs a look: the constructor's socket branch still reaches `OpenSocket` correctly for real sockets.

Recognising the folder by prefix is too narrow. /dev/fd is usually itself a link, and a user may link to either folder, so I'll compare by destination instead. I take the text after the last slash and parse it with `from_chars`, requiring the whole component to parse as an integer, which may carry a leading minus sign. Then I `realpath` the folder part and compare it with `realpath("/proc/self/fd")`. A name with no slash, or with a non-numeric last component, is rejected before any realpath call. Both realpath results are freed. A negative parse yields a negative number, which the caller's `number >= 0` check already ignores.

The function needs two failure cases that can be told apart. It returns -1 with errno 0 for "not a descriptor name", so the constructor falls through to the usual routes. It returns -1 with errno set when the named descriptor is not open, for example EBADF from fcntl, and the constructor fails with that errno instead of creating a file. The link loop allows `hop <= MaxLinkHops`, one more check than the old bound, so a chain of the maximum length still has its last target examined. `<cstdlib>` is needed for `std::free`. The header comment listing target kinds should now describe descriptor names separately from devices, FIFOs and sockets.

The test should run the tool with standard output dup'd onto a log opened O_RDWR | O_APPEND, which already holds a line. It should try each name: the /dev/stdout-style link, /dev/fd/1, /proc/self/fd/1, and a link to the stdout link. Each case should run with the log both present and unlinked. Reading back through the descriptor with `pread`, the contents must be the old line followed by the same JSON that `-o -` produces. No stray or "(deleted)" file may be left in the folder.